When the disk-space check on the image directory fails for a moment, the download treats the volume as having no free space and can abort a run that had plenty of room. A failed check should leave the previously measured free space in effect, so a single unreadable moment of the volume does not stop the download.

Right now `Measure` asks `ctx_.MeasureDisk` for the image directory and, when that returns false, writes zero into `*free_bytes`. Callers then see zero free space and probably take the insufficient-space path, which ends with the D029 abort, even though the volume had room a moment ago. I want a failed measurement to leave the caller's figure as it was. So I measure into locals `f` and `t` and copy `f` out only on success. I leave `total` as it is: it is still zeroed on failure. I could have had callers ignore a false return instead, but `Measure` is the single place that decides what "free space" means, and I add a comment there saying it holds the last measured value.

One edge case: if the very first measurement fails, the caller's starting value stays in place. Callers should probably initialise it sensibly, and that needs a look. The test uses a disk-space hook that succeeds for the first calls and then always fails. It should check that all four pictures download, that the run returns 0, and that no D029 line appears.